A few statements in the snipe desk source are wrapped in ways the project's code formatter would lay out differently. Running the formatter therefore produces noise that is unrelated to the real edits, and that noise clutters reviews. The code should match the formatter's output without any change in behaviour.

Two spots in this file depart from the formatter's layout. The first is the argument list of the error message in writeChange. There, e.message() leads the line of the Amount ternary instead of trailing the Description ternary, and the formatter would pack it differently. The second is the calledOff condition in ChangeAmount. It breaks after the HasLaunched comparison, even though the check on m_ledger.Of(id).latest still fits on that first line. The other files changed alongside this one, the model's clearNews and statusText and a header comment's alignment, are probably the same kind of reflow.

I only move line breaks. I don't touch operands, their order or the short-circuit order. The null check on latest still comes before latest->event is dereferenced, and the .arg order stays auctionId, description, message, amount. Reformatting by hand and accepting the tool's output come to the same thing. No new test is needed beyond the existing suite passing and the formatter reporting the file as clean.